When the whole-map setting is off, importing a DGN map does not follow complex elements, so a long polyline stored as a complex chain is likely read as loose pieces or partly lost. Imports should always follow complex elements, and convert texts and the like only when the setting is on.

Today the plug-in's entry points in Dgn_plugin.cpp call into this import side only for maps opened with the setting on. Complex elements are therefore walked only in that case. Without the setting, the import probably sees a complex header and its components as unrelated elements. That breaks maps our own export produced, since it writes long polylines as complex elements.

I don't want to add a second, separate walk for the setting-off case, because that duplicates the traversal. Instead every import goes through one walk, ImportWalk, which always follows complex elements and checks the setting only for the conversions, such as text elements. The entry points then call the walk unconditionally. AddText and AddComplex stay with the export side beside the shared replacement rules. The header comment has to describe this new split.

Tests should open a map containing a complex polyline with the setting off and with it on, and expect the same single polyline both times. They should also check that texts become text elements only when the setting is on.